Google sign-in keeps its pending authorisation states only in the memory of the running process. When several instances of the service share one database, a sign-in started on one instance fails with "state expired" if Google's callback reaches another. Restarts also lose in-flight sign-ins. Pending states should be shared by every instance, with the same ten-minute lifetime.

Today GoogleSignIn holds a mutex-guarded map from state to steady_clock expiry, plus a second map for the application's own value. authorisationUrl prunes expired entries and evicts the oldest entries while the map is at the 10,000 cap, then inserts the new one. consumeState erases the entry and reports whether it was still fresh. All of this is per-process, so it cannot work once the service runs as several instances on one database. Since the service is gaining a database URL and leader election, the state belongs in storage. I will have GoogleSignIn take a SignInStates reference built on the Storage. I will drop the map, the mutex, the clock and the cap, and call remember, appState and consume in their place. The lifetime becomes kStateLifetimeMs, still 10 minutes.

Service has to own a SignInStates member declared before m_google so the reference is valid when m_google is built. The tests need a TestDatabase and a Storage so they can construct one. A test should pin down that a state is consumed once, that an expired state is refused, and that the app value comes back.